Opening a cabinet movie, whether it is a loose cabinet or one packaged into an .exe, currently unpacks every entry of the cabinet into the player's private folder. For a packaged movie that folder is the movie's program folder, so stray entries such as help files, DLLs, OCX controls or plugin libraries end up where they would be taken for the player's own files. Only the movie file itself should come out of a cabinet. Everything else must be left behind, and the movie must still open and play normally.

Today a cabinet is extracted in full into TempDir. The existing test CabinetMovieOpensAndPlaysFromTheStart even expects a side file, notes.txt, to appear there. That folder is where the player looks for its own supporting files: the help viewer control, its chm, cabinet.dll, Qt platform plugins and shared libraries. So anything a cabinet carries can land among them and be picked up as if it belonged to the player. The fix belongs in the extraction step, wherever OpenMovie calls into it (that code still needs a look). It should pull out only the entry that is the movie, the .~ekflm file, and skip every other entry. I prefer this to extracting everything and deleting a blacklist afterwards, because a blacklist can never list every name the player might load. The existing refusal of cabinets that would block the fixed names can stay as it is.

The notes.txt expectation flips to not existing. The new test should plant several kinds of names next to the movie: DLL, OCX and chm names with mixed case, a nested path under a name that collides with the exe ("ekPlayer.exe/x"), a plugin subdirectory path, and a .so. It should run both the bare cabinet and the packaged exe through OpenMovie, check that loading succeeds, and check that neither the file nor the top-level directory component of any planted entry exists in TempDir.